The editor's quit and save paths lose or misjudge work in three ways, and the quit tests should pin each down. Update writes over the file's own name even when another program rewrote that file after the editor read it, so the other program's changes are silently lost. It should ask first, and it should not ask about what the editor itself wrote. Some edits, such as two swapped characters or lines reordered by a block move, are not seen as changes, so Quit may drop them without asking. A hang-up or termination signal, or a terminal whose reads keep failing, should save every open file where it can. The exit status should say whether everything was saved.

Today `update_current_file` and `write_under_new_name` go straight to `write_current_text`. Nothing compares the file on disk with what was there when it was read, so another program's rewrite is overwritten without a word. I want a check that applies only when the target is the current file's own name. The user then gets "File changed on disk since read: Overwrite ? (y or n)". A "no" leaves "File not written" and an untouched file. After a successful write to the own name, the remembered disk identity has to be refreshed, or the next Update would ask again about the editor's own output. Keying this to the own name avoids nagging on a write to some other new name.

The second problem is the modified check. It leans on `text.checksum`, which is probably an order-blind sum. Swapping "ab" to "ba" with a character swap, or moving line "a" below "b" and "c", gives the same sum, so the file looks unmodified and Quit would discard it. Replacing the sum itself looks tempting, but the sum is passed into `write_text_file` and probably serves other purposes. I would rather keep it and add an order-sensitive fingerprint beside it, filled in by the write, and compare both. For the test I assert `file_is_modified()` before sending the quit keys. If the detection regressed, Quit would end the test instead of failing it cleanly. The test then checks that the prompt starts with `MODIFIED_QUESTION`.

For signals, the handlers should do nothing but record the signal and interrupt a blocked read. The saving itself then happens in the normal flow through `MainLoopStep`, not inside a handler. A terminal whose reads keep failing has to count as a hang-up as well, or the editor spins. Each open file is saved beside itself as name.save, or failing that in HOME. An unnamed file goes to qx.save, and to qx.save.1 when that already exists. Each outcome is reported on stderr. The exit status is 5 when some file could be saved nowhere and 4 when all were saved.

The awkward edge cases are a file whose directory does not exist and a HOME that does not exist. I use a name under "no-dir/" with HOME pointed at "/nonexistent" to force the failing path. The second run points HOME at the test directory, so the same file lands there as a.txt.save. Although `EXPECT_EXIT` forks, the first run's qx.save survives into the second, which is what makes qx.save.1 appear.

Other pieces move with this. The quit menu needs a redraw hook now that resizes redraw what is open. The terminal layer gains a resize notification alongside the end-signal note. In the tests I pin down the exact prompt and message texts, the disk contents after "n" and after "y", and the absence of any wait on the editor's own rewrite. I also pin the exit codes and the stderr lines for both the signal and the failing-terminal routes.